A single write into a song folder asks the card for the folder's volume kind more than once: once when tidying leftovers, and again for each file it writes or takes back. The volume should be asked once per write, and that one answer should be used all the way through, so every step agrees on how the folder's volume behaves.

Today the folder tidy already opens a CToneSlotsOnCard, and that object can report the volume kind. MakeWritable throws the answer away, though. Later steps work it out again for themselves: TakeBack builds a fresh CToneSlotsOnCard from the path, and the tone and pattern writers probably go to UDeviceFile::ReplaceWithImage without any kind. Each of these asks the volume on its own. I plan to keep the answer from the tidy as a std::optional<GT::EVolumeKind> and pass it down. I could cache it inside some global or on the song, but a value scoped to one write is simpler and cannot go stale between writes. It is nullopt when the tidy is skipped, which happens when the folder path is empty in the importer, and callees should then ask for themselves.

In this header, PutBackTonesOf needs the kind as well, so it can hand it to CToneFile::Write and TakeBack. A forward declaration of the enum inside namespace GT is enough here, though the header still needs <optional> from somewhere. WritePattern, WriteArrange and the importer get the same treatment. A test should confirm that a write in which the tidy fails passes no kind onward, and that FAT-kind behaviour follows the single answer.